The comments in the level's playing-field header call the central building "the headquarters". The code itself calls it the town hall, as in `payTownHall`, and probably so does the rest of the project. A reader meeting "headquarters" in the comments for `ownPlace`, `placeOfNode`, `setLevelConfiguration`, `findBlockingLocations` and `payTownHall` may think a separate concept exists. Every comment in this header should call that building the town hall, so the documentation matches the identifiers and the game's terms. The code's behaviour must not change at all.

The header documents the level's playing field: building places, the central building, places by the road, railway strips, the walk grid, walkers, trains and weather. In several comments that central building is "the headquarters". Those comments sit on the class summary, `ownPlace`, `placeOfNode`, `setLevelConfiguration`, `findBlockingLocations` and `payTownHall`. The last is the clearest mismatch. Its name says town hall, yet its comment speaks of "the headquarters' store entry". The two words are never defined as the same thing, so a newcomer could fairly look for a separate headquarters object.

I could rename the identifiers to match the comments, but that goes the wrong way. `payTownHall` is a real name used by its callers, and renaming it would touch other files for no gain. The town hall term is probably also the one used in data and templates. So I keep the code as it is and fix only the prose, changing "the headquarters" to "the town hall" wherever it appears. The possessive becomes "the town hall's". The grammar needs a quick look, since "headquarters" reads as either singular or plural, and the verb in "the town hall spawns its walkers and resources" must agree with a singular subject.

The change touches comments only, so no declaration, signature or behaviour moves. No test is needed beyond a normal build to confirm nothing else changed. I should grep the rest of the project for "headquarters" in comments and documentation, and rename those too so the terms stay consistent. Any use in a string, an asset name or a serialized key is different. Those could matter to saved levels or the "Level.mscn" data, so I should check them separately rather than change them blindly.